The embedded forum view offers every link click to its owners, including clicks that the page's own script triggers. A hostile forum page can make a script open new windows, launch the browser or set off actions. Owners should act on links only when the user actually clicks them.

Right now acceptNavigationRequest in QSkinWebPage treats any NavigationTypeLinkClicked as a user click. It emits openLink when there is no frame and loadLink for the main frame. WebKit reports a scripted a.click() or a dispatched synthetic click event with that same type, so the owners cannot tell a script's click from the user's. On top of that, JavascriptCanOpenWindows is enabled in the view, which lets window.open and forms with a new-window target get through as well.

The navigation type alone cannot tell the two apart. I'll track the input instead. By overriding QWebPage::event, I can keep a counter that is raised while the page handles mouse press, release or double-click and key press or release events. Those are the events the view passes on, and WebKit follows a link while handling them. A counter rather than a bool copes with nested event handling. A link click is offered only while the counter is above zero. I also turn off JavascriptCanOpenWindows. The tests have to click with a real mouse event through QTest instead of evaluating JavaScript. A new test should check that a timer-driven scripted click, a synthetic event, a form submit and window.open reach neither the owner nor the browser, while the user's click on the same link still does.